A download whose bytes trickle in slowly, each chunk arriving before the stall wait would notice silence, is judged stalled by a separate inline check in the body-reading loop. That check carries its own copy of the stall rule, so it can drift from how a silent connection is judged and ended. Trickling transfers should be judged and ended by the same rule. Separately, verification should judge the finished file against one consistent size reading, not several.

In `ReadBody`, each chunk resets the stall window once `_downloaded - _windowBase` reaches `StallMinimum`. Otherwise the loop compares the time since `_windowStart` against `StallLimitNow()`, sets `_stalled` itself, calls `EndedByUs(data)` and returns. This is a second copy of the stall decision, separate from the one applied while waiting for data. It also ignores the result of `EndedByUs`, so the loop stops even when ending the transfer may not have gone through.

I want the trickle case to use the same decision as the wait path, so I route it through `KeepWaiting()`. That one rule sets the stalled state, and the loop returns only when `KeepWaiting()` says stop and `EndedByUs(data)` confirms that we ended it. If `EndedByUs` reports otherwise, reading probably carries on. `_windowStart` then only needs a fresh `steady_clock::now()` when the window advances, so the shared `now` goes away. I still need to check that `KeepWaiting()` reads `_windowStart` and `_windowBase` the way this loop maintains them, and that it sets `_stalled` as the inline code did.

In `Verify`, `FileSize(destination)` is called up to three times: for `_downloaded`, for the check against `data.expectedSize`, and for the decision to turn a `Failed` verdict into `Interrupted`. If those reads ever disagree, the verdicts contradict each other. I read the size once before the branches and reuse it everywhere.

A test should feed a body slowly enough that the stall limit passes without `StallMinimum` bytes arriving. It should check that the download ends stalled the same way a silent one does. It should also check that a short file against a known expected size comes out `Interrupted`, not `Failed`.